The window tests each carry their own copy of the same helpers: start the rig and wait for the first load to finish, and find a child widget by its control id. The copies are identical except for how they spell the 10-second wait. They should share one definition, so that a change to the startup wait or the lookup is made in one place and stays the same for every suite.

The shared test header already holds WindowRig, which every window suite builds. Each suite then adds a private static StartReady that calls rig.Start() under QVERIFY and waits with QTRY_VERIFY_WITH_TIMEOUT on Flags().initialLoadDone for 10000 ms. Some suites write that as a literal and others as a local kReadyMs. The ById template, which walks findChildren<W*>() and matches ControlId(), is copied into the X11, HiDPI and keyboard suites and into another test header. I will put one ById, one StartReady and a named kFirstLoadMs timeout into the rig header in zul::test, and include QtTest there because the QVERIFY macros need it.

Most suites do more after the first load, such as activating the window, moving it, waiting for exposure or checking that it is enabled. For those I keep their own StartReady and have it call zul::test::StartReady first, rather than folding those steps into the shared one. QVERIFY only returns from the helper itself, so a suite can carry on after a failed start. That is probably acceptable because QTest records the failure, but it needs a look. The header that defines its own ById can use a using-declaration instead, and it keeps its own kReadyMs for its other waits. Suites with nothing beyond the wait drop their copy and use the shared helper directly. No new test is needed, because the existing suites exercise both helpers.